Deleting a log freezes the window. After the user confirms, the whole exchange with the device runs on the UI thread: opening the port, the preamble, a half-second wait, the delete command and its reply. On a slow or silent device the window stops responding and cannot be closed. Listing and uploading already run in the background and end cleanly when the window closes. Deleting should behave the same way. Its messages should stay as they are, and the refreshed listing should follow once it is done.

At present each worker runs its own conversation. TListLogsThread and TUploadLogThread each call OpenCom, Sleep, the static TWorker::Preamble, their command, add up TWorker::Heard, and call CloseCom on every exit path. TWorker also carries the text helpers OpenFailure, NoAnswer and ExchangeProblem. Button4Click copies the same sequence a third time on the UI thread. It uses std::this_thread::sleep_for(500 ms) and krx_cmd("fs del ..."), then works out the failure text from `sent`, `end` and `heard`. That blocking copy is why the window freezes, and nothing can interrupt it.

Wrapping the Button4Click body in a thread would fix the freeze, but it would keep three hand-written conversations, each with its own CloseCom bookkeeping. I would rather put the conversations in one place: ListLogs, ReadLog and DeleteLog, each returning a Conversation that records whether the port opened, the open error, the last ExchangeEnd, the bytes heard, whether the command was sent, and the reply. A guard inside closes the port however the conversation ends. Each wait goes through a Pause. The workers pass Pauses(), which is their own Sleep, so closing the window throws EThreadTerminated out of a wait, and the guard still closes the port. The text helpers become free functions (OpenFailureText, NoAnswerText, ExchangeProblem) so that every worker can use them. The open error can now also carry advice from OpenFailureAdvice.

The new TDeleteLogThread sets after_ to reported = true before it starts. That way the listing that follows stays quiet about failures the delete has already reported. Only when no failure text is built does it set reported = false. The failure cases match the old UI code: the port did not open, the command was not sent (with Overrun and LineLost worded separately), the line was lost after sending, and the device stayed silent. The first reply line goes into after_.reply. ListAfter re-enables the controls and calls Form1->StartListing with after_. On a general exception it reports and still tries ListAfter, so the user is not left with dead buttons.

There are a few edge cases. A Stopped end has to throw EThreadTerminated in all three workers, as before. In the upload, the progress bar is now set up before the port opens, so an open failure comes after that setup. This looks harmless, but I should check it. lines_ takes c.reply by move. The catch paths still call CloseCom; the guard has already closed the port, so the second close should be harmless, though I want to confirm that in the serial code. For the delete, the 500 ms wait now comes after the preamble, as it did in the UI version, and listing and reading keep their 100 ms waits.

Several other places have to change with this. The header drops the removed statics and Quoted, includes session instead of exchange, and declares TDeleteLogThread. Button4Click starts the thread instead of talking to the device. The form's <thread> include goes. Quoted is still used by the listing, so it must stay reachable, probably through session. I still need to confirm where it ends up.

Tests should use a fake port and pin down the following:
- An open failure on delete reports the open text with "The log was not deleted.", and the listing after it stays silent.
- A silent device gives the no-answer text with "may not have been deleted".
- A successful delete clears reported, so listing problems are shown.
- A pause interrupted by closing the window ends the run with the port closed.
- Listing and upload produce the same messages as before.